When a project name holds a refused character, the error message lists those characters differently depending on where the name is checked. Archive import shows them run together, while the New Configuration dialog and the device-list check show each one once with spaces between. All three should list them the same readable way, so users see one consistent message.

Right now `Name_Refusal` builds the spaced list inline from `Refused_Name_Characters()`. The device-list check in `Check_Device_Rows` copies that same loop. `Name_Usable` passes the raw string straight into `Unsafe_Name_Entry`, which is why archive import looks different. I will add one shared helper, declared next to `Refused_Name_Characters` in the header, and use it in all three places. I can't simply make `Refused_Name_Characters` return the spaced form, because `Unsafe_Project_Name` uses it to test characters, and a space would then be refused too.

While I'm in the device-list check, I'll have it switch on `Check_Project_Name` instead of repeating its own empty, unsafe and too-long checks. That way it follows whatever order the dialog uses. Every other result goes to the folder and duplicate checks. The too-long arguments stay in the order that entry expects. The trivial `Field_Name` wrapper can go as well. A test should check that all three paths produce the identical spaced list.